The lock-order pin test (two pins cycling while performance settings change) always runs 50 start/stop cycles. Under ThreadSanitizer each cycle is very slow, because every video pin start allocates and fills large host frames. The test then takes minutes and can hit timeouts on loaded machines. The sanitizer build should finish in reasonable time, and the plain build should keep its full coverage.

Today TheLockOrderHoldsWhilePerformanceSettingsChangeAndTwoPinsCycle loops a fixed 50 times. Each cycle steps capture and preview from stop to run and back while a setter thread keeps changing performance settings. Every start of a video pin allocates host frames of about 4.3 MB, and the pool fills them both on allocation and on free. In the plain build that costs little. Under ThreadSanitizer every byte written also updates shadow memory, so the same 50 cycles are far slower, and slower still on a busy machine, where the run can pass a test timeout. The loop's purpose is to let lock-order violations between the setter and the pin state changes show up. Fewer cycles still exercise the same interleavings, and TSan reports lock-order inversions itself, so cutting cycles there costs little detection.

I'll add a file-level constant for the cycle count, 15 under TSan and 50 otherwise, and use it in the loop. The check has to handle both detection styles: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test needs its own nested #if inside a defined(__has_feature) branch, because compilers without it would fail on the combined expression. A comment should record why the number differs. Making the count a runtime setting or shrinking the frames would touch driver code for a test concern. The early exit on a failed step stays as it is.